Hovering over the area map gets slow on projects with long tracks. Each hover hit test walks every point of every nearby track, and then walks the hit track again to pick the way point under the cursor. We want the hover to remember what it learned about the tracks near the cursor, so that it stays responsive as the mouse moves. Its answers must not change: the same object, the same way point and the same distances as the full walk gives now, at every zoom level. They must also stay right after points move or a track grows.

In this file the handler's distance helpers all use a file-local i_Dist, the hypot of the coordinate differences, kept in the anonymous namespace. PointToSegmentDistance falls back to it for a degenerate segment and for projections outside the segment. BoxedPointDistance uses it for points inside the box, and qorvLineHdl_C::PickWayPoint uses it to rank candidate way points, skipping any farther than the box width. The view's HitTest calls the handler's HitTest for every found object and builds a fresh qorvLineHdl_C to pick the way point, so every hover repeats the whole walk.

The plan is a separate track-hit index that the view keeps as a member. It is cleared on every bus notification, on selection clicks, in i_Forget, in ResetViewState and when the project is set. For tracks it answers HitTest and PickWayPoint instead of the handler. For the test to demand exact equality with the full walk, the index has to measure distance with the same arithmetic the handler uses. Copying the hypot formula into the new file would invite drift. So I take i_Dist out of the anonymous namespace, name it PointDistance, declare it in the header next to PointToSegmentDistance and BoxedPointDistance, and change the callers here to use it. The body stays as it is, so results from this file do not change.

The test should run both paths over a grid of offsets around every track point at coarse and fine levels. Where the full walk's distance is within half the box, it checks that the two distances are equal. Elsewhere it only checks that the index gives no counted hit. PickWayPoint must return the same point in every case. The same checks are repeated after moving a point and clearing the index, and after appending a point, which changes the last segment. A minimum count of near hits guards against the test passing without ever exercising anything.